The helper that keep_maximal uses to order cubes is called cube_size. That name suggests a literal count or a cube's volume, but it really counts the set parts of a cube's inputs and outputs. Give it a name that says what it measures, with no change in behaviour.

The helper adds c.in.count() and c.out.count(), the set bits across the input and output fields, and keep_maximal keys every cube with that number before sorting. "Size" is misleading next to the trie comment, which keys cubes by their literals, the 0 bits of in. A reader could take cube_size for the literal count or for how much of the space a cube covers, and neither is what the sort uses. I'm naming it part_count because it counts parts. literal_count would be wrong, since it would describe the 0 bits instead.

The function sits in an anonymous namespace, so callers outside this file can't use it. The keyed.push_back in keep_maximal is the one use I know of. I'll still search the file for any other. Only the name changes. The count, the Keyed pairs, the sort comparator and the scan/trie split at kScanLimit all stay the same. No new test is needed. The existing keep_maximal tests should pass unchanged, which confirms the order is the same as before.